When a range is repeated in compact form, the tile is written to a temporary block even when the disk cannot hold it. The write then fails partway or leaves a truncated tile behind. The operation should refuse up front when there isn't room, before writing any frames.

Today RepeatRangeCompact builds the tile inside the WriteBlock callback. It loops perTile times, opens a fresh segment stream on the piece each time, and pumps pieceLength frames into the sink. The sink only reports a problem after something goes wrong mid-write. Elsewhere, ProcessingPump now tells the sink the total frame count before the first write and checks Failed() right away, and the save path can report a no-space refusal. The tile writer should follow the same pattern.

So at the top of the callback I call sink.ExpectFrames(perTile * pieceLength). If the sink has already failed, I return LResult::kFailed before the loop. That way the caller sees a clean failure and not a partial tile. The product is computed in int64 so a large count does not overflow. I still need to check how the callers of RepeatRangeCompact report kFailed, and whether a tile of zero frames is allowed through.

A test should use a sink whose ExpectFrames refuses. It should check that the result is kFailed and that no frames are written.